When a fresh Postgres database is filled from a SQLite source, the version 2 and later schema steps run before any rows are copied. So anything those steps derive from existing rows, such as the per-product stock figures kept in "Product Stock", is either missing or built up row by row during the copy. Filling should leave the later-version data matching the copied transactions, as an upgrade of an existing database would. The Postgres check should also report when those kept figures disagree with the transactions, as the SQLite check does.

Right now `PostgresTarget::fill` opens the transaction, creates the base schema with `schemaSql()`, and then runs `schema::upgradeSql(version, true)` for every version from 2 to `schema::latestVersion`. Only after that does it copy each table in `tableOrder` from the SQLite source. An upgrade step that keeps something up to date probably does two things: it works out figures from the rows already present, and it sets up triggers for later writes. Run against empty tables, the first part computes nothing. Whatever the triggers do then happens once per copied row, which is slow. It may also not match a one-pass computation, depending on how the sequence reset and bulk insert interact with them.

The fix is to run the upgrade loop after the table copy and sequence adjustment but before `COMMIT`, so the whole fill stays atomic and the steps act on complete data, the same way an `upgrade` of an existing file would. Running the upgrades in a separate transaction is another option, but it would let a failure leave half-built data behind. The SQLite build path has the same ordering problem and needs the same reordering, with the upgrade loop after `fill(db)` inside its transaction.

`check` should get the comparison that the SQLite checker has. When the version is at least 2 and "Product Stock" exists, it counts products where `qryProducts` and "Product Stock" differ by more than 1e-9 on `UnitsOnHand` or `UnitsOnOrder`. The join is a LEFT JOIN with a coalesce to 0, so a product with no kept row still compares correctly. A test should fill a Postgres target from a source with transactions and confirm that `check` passes. It should then corrupt a "Product Stock" value and confirm that `check` reports the disagreement with the right count.